DRYDOCK reports packet conferences that no area takes, but that scan lives only inside DRYDOCK. Conferences above 65535 are also skipped silently. The new GALLEON converter needs the same check. It should be shared, so that both programs report every unclaimed conference the same way.

Today DRYDOCK's reportConferencesWithoutArea walks the work directory for *.NDX files. It keeps purely numeric stems of at most five digits, drops anything over 65535, and compares the rest against a std::set<uint16_t>. It reports e.size / 5 as the message count. The new GALLEON converter keeps its own set of claimed conferences and needs the same scan. Copying the loop would leave two versions that drift apart. So I am moving it into the QWK index header, next to indexFileName, as unclaimedIndexes(directory, claimed). It returns each conference number with its whole-record count, and each caller words its own log line. The set becomes uint32_t, and stems of up to nine digits are allowed. That fits any stem into 32 bits without stoul overflow, so larger conference numbers are no longer silently lost. PERSONAL.NDX fails the digit test, and directories are skipped as before.

DRYDOCK's Run field has to widen to std::set<uint32_t> to match. Tests should pin down several cases. A claimed conference gets no entry, and an unclaimed one returns size/5 records with a partial record truncated. Non-numeric names, PERSONAL.NDX and stems longer than nine digits are ignored. A stem above 65535 is now reported.